The service has no way to ask for its own usage. Running it with --help or -h is rejected as a bad option. The text for -s also promises a GUI message, but a build without a desktop has no GUI to show one on. I want a help option that prints the usage and exits cleanly. I also want the -s text to say what the option really silences in headless builds, so the help is not misleading.

Today v_parse_options adds only port, config and silent-startup to the parser. It builds the usage string only when parse fails, so a correct run cannot print help. I will register a boolean help option, 'h' / "help", and copy its flag into options->help. I will also build the usage string before parsing, so the caller has it either way and can print it and exit 0 when help is set. The -s description depends on v_gui_features(). When it is 0, the option describes the standard-error line instead of the GUI message. In the headless stub, v_gui_display_error does nothing, so the core probably has to print the failure itself; that path still needs a look.

In this parse test I add a help field to the case struct that defaults to false, so the existing rows keep their meaning. One new case is "--help" alone. Another is "-s", "-h", "-p", "1", which checks that help combines with other options and still parses the port and the silent flag. The expected usage text gets the new -s wording and the "-h, --help" line. The test binary probably runs with no GUI features, and the program-level test expects the same text. The companion command-line tool also moves help to exit 0, so both tools agree.